Several source and test files in the label, box-property, marker and drawing areas do not match the project's configured formatting. Initializer tables are hand-aligned into columns, one-line case labels pack several statements, includes are in the wrong order, and some lines run past the column limit while others are wrapped when they would fit on one line. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change. I want these files brought to exactly what the formatter produces, with no change in behaviour.

This is formatting only. In the label reader test, the expected vector of TQKFItemLineResult in SequenceFieldRecord is wrapped at a different point than the formatter picks. In NoteRecordEndsWithItsDocument, the props table packs three entries per line in hand-made columns, but its final entry, pagenumbertype, already sits alone on its own line. That probably keeps the formatter from packing the rows, so it wants one entry per line. The HeaderTails cases table is the opposite: it has one struct per line, and the formatter wants them packed two per row, aligned. I will accept whatever the tool produces rather than fight it, because the only aim is that a later formatter run over these files changes nothing.

The cause is plain. These files are not laid out the way the formatter lays them out. The other files are similar. The enum comments in the header have too much padding. The kBoxNames table is packed so that it reads as two groups, the box properties at 600 and the position properties at 500. The formatter reflows it into a single grid, so the 500 entries follow straight after opacity. The one-line cases in LabelLine and QKReadLabelFamilyLine become multi-line. Some test asserts are joined onto one line and others are split. In the EmfPlayer test, the platform/EmfPlayer.h include moves below the system includes.

I could protect the grouped kBoxNames layout and the aligned test tables with clang-format off comments. I won't. It adds noise for a small gain in how the tables read. The numbers in kBoxNames already show which entry is which, and a file formatted by the tool avoids churn later.

The edge cases are about keeping meaning. Reflowing an initializer list must not reorder it. For kBoxNames, order probably matters for lookup, and each pair stays intact anyway. The move of the EmfPlayer.h include is the one edit that touches more than whitespace. I need to check that header still compiles in its new spot, with gtest and the standard headers in front of it. Comments on moved expressions have to stay attached to the right line. Take the alpha-byte comment that wraps after 0x563412, and the page-number comment "- 14 -", which is now padded out to line up with the one under it. The string literals and byte values must not change.

Since everything here is whitespace, line breaks and include order, nothing else in the code needs to change. I will format every affected file in one go so that no half-formatted state is left behind.

No new test is needed. The present tests must still build and pass with the same results, and that proves behaviour is the same: SequenceFieldRecord still expects qkflrTextStyleRef at the fifth position and qkflrExtraProperty last, and the props and cases tables keep their order. After that, a second formatter run over the files should produce no edits, which confirms the whole job is done.